The capture-group columns of the results table are meant to be marked in their headers with each group's colour, but no mark shows up in the header at all. Each group column's header should show a small swatch of its group colour, so users can match columns to highlights.

Right now ResultsModel::headerData answers Qt::DecorationRole for horizontal sections from 2 up to below titles_.size(), when groupColour_ is set, by returning the QColor from groupColour_(section - 1) directly. The header view, unlike item delegates, does not paint a bare QColor as a decoration; it wants a pixmap or icon. So the colour is in the model but never reaches the screen. I'll fill a 10-by-10 QPixmap with that colour and return it instead. Converting in the model rather than the view keeps the header a plain QHeaderView, with no custom painting.

The header comment on setGroupColour should say a square of the colour becomes the decoration. The existing test compares the decoration to group(g) as a QColor for groups 1 to 4, which will now fail. It should take the value as a QPixmap, convert it to an image, and check that the centre pixel equals group(g). That pins down both the type and the colour.